Drawing under a clip is slow because every pixel takes and then drops a holder on the same clip contour in the shared reference-count pool, and each of those calls pays a full table look-up. Repeated counting of one object should be cheap, with the counts still exactly right.

Today `TV_SPMem_Pool::add_reference` and `release_reference` are out-of-line calls. The header holds no state, so the table they use probably lives in the source file. Each call probably does a hash look-up, even when a fill hits the same clip contour pixel after pixel. I plan to move the `unordered_map` into the class and remember the last object along with a pointer to its count. I can then inline a fast path that bumps or drops the count directly. Pointers to `unordered_map` values stay valid across rehashing and are lost only when their entry is erased. That makes this safe, and simpler than a custom table or than changing how callers hold the contour.

On the fast release path I stop at counts above 1. A drop to zero always goes through `release_looked_up`, which can erase the entry and must clear `last_` and `last_count_` when it does. `add_looked_up` has to set both. Tests should cover: repeated add and release on one object, release down to zero followed by a fresh add, two objects interleaved, `reference_count` of an unknown object being 0, and `size()`.